Committing cached updates on a data set resets the whole model, even when only a few fields changed. Views lose their scroll position, selection and editors for no reason. After a commit, views should be told only about the rows and fields whose values actually changed.

Right now commitUpdates writes each pending row that lies within rowCount back into table_ with setRow, clears the pending maps, and then emits modelReset unless notifications are disabled. Whatever changed, every attached view rebuilds from scratch. The rows shown are the same rows in the same places, because deleted ones already left the views, so a reset is far more than is needed. I want to compare each written row with the stored row, column by column, before overwriting it. Then I emit rowChanged only for the visible rows that really differ, mapping table indices to view positions through visible_.

For the comparison I need a cell equality that sits next to cellValue and toCell. A raw payload compare is wrong in a few cases. Text and blob cells refer to atoms, so two different atom ids can hold the same string or bytes. Numbers are the other trap: the engine keeps a whole decimal as an integer, so an Integer and a Float of equal value must count as equal. Two nulls are always equal. Any other type compares by payload.

Tests should pin down that equal text held in distinct atoms, and 3 against 3.0, raise no signal. An unchanged row should not be announced at all. A changed row that is filtered out of visible_ should emit nothing, and a write past rowCount should be skipped.